A type's cost file cannot give a negative cost today. Any cost below 0, such as "-1", is refused with a warning, and the type keeps its old cost. So there is no way to say in a file that cells holding a given type are cheaper and should be preferred. Negative costs should be read like any other finite number. A cell's total cost must still end up between 0 and the most a cell costs, so that path searches still end. "nan", "inf", "-inf" and numbers beyond a float should still be refused.

Today ReadCost rejects a parsed value that is not finite or is below 0. The warning says the cost "is not a finite number of at least 0". AddCost clamps every partial sum to the range from 0 to Type_Cost::sMaxCellCost, and NaN gives the most. GetCellCost returns the running total as it is. Simply dropping the `read < 0.0f` check is not enough. Because AddCost floors at 0 after each point, a negative point followed by a positive one would give a different total from the same points in the other order. A -5 point then a 3 point would leave 3 instead of the net -2, which should count as 0.

So I let AddCost carry negative partial sums. The lower bound becomes minus sMaxCellCost, which keeps the sum within a float's reach. NaN and sums past the most still give the most, since such a cell is as good as shut. The floor at 0 then moves to the end of GetCellCost and is applied once, after every point is added. The path search never sees a negative step, which is what the test about negative cell costs relies on to keep the search from lowering costs forever. That test can now set -5 through the file instead of writing into mCosts by code. The warning text drops "of at least 0", and the header comment and the test comments need the same wording.

Tests should pin down four things. "-1" and "-0.5" now land in the table. "nan", "inf", "-inf" and "1e39" are still refused with one warning each, naming file, line and type. A cell's cost stays from 0 to the most whatever the table holds. A path search over negative-cost cells still finishes.